The start-up benchmark compares Orvanta's window only against a bare window, the bare window with text, and the one-binary build. It has no number for memory against what a developer would write with stock Qt: a menu bar, a tool bar and a table showing the same pictures. That comparison is the one that says whether Orvanta's approach saves memory. I want the benchmark to also run such an ordinary Qt window, print Orvanta's ratios against it, and report a pass or fail goal: peak memory by the first paint at most 1.0x the ordinary window's.

Right now `Compare` rotates through four programs: the bare window, the bare window with `--text`, the Orvanta program passed in, and `OneBinary`. After one discarded warm-up run it collects samples for each, reduces them to medians, and prints ratio rows "vs text", "vs bare" and the one-binary row. Each row gives time from exec, time from main, and peak memory. The only verdict printed is the time goal against the window with text. The instruction goal is declared, but its check probably lives somewhere else.

The gap is the baseline. A bare window tells us the floor cost of Qt. It does not tell us whether Orvanta's window is cheaper than the equivalent one built the usual way. For memory that is the question that matters. Without an ordinary build of the same window, a memory figure against the bare window only shows overhead.

So I am adding a fifth program. It follows the existing pattern: the build passes in an `ORDINARY_WINDOW` path as a string, the same way `BARE_WINDOW` and the others arrive, and a `Program` named `Ordinary` takes no arguments. It joins the `programs` array, and `Count` goes from 4 to 5. The rotating turn order then includes it for free, so it gets the same warm-up and fairness as the others.

I add a "vs ordinary" ratio row next to "vs text" and "vs bare", before the one-binary row. I also add a `MemoryGoal` of 1.0 and print a verdict line built from `m[2].peakMib / m[4].peakMib`, using the existing `Verdict` helper. That ratio gets three decimals rather than the two used for time, because memory differences near 1.0 are small and the extra precision keeps a near-miss readable. I am not adding time or instruction goals against the ordinary window. The stated goals for those stay tied to the window with text. The top-of-file comment, the `Compare` comment and the header line printed in `main` all need to mention the new goal, so the output explains itself.

Indexing by position is fragile. `m[4]` only means "ordinary" because `Ordinary` is appended last, so the array and the indices must stay in step. `Compare` is called once per platform, and the offscreen case is visible, so the ordinary window has to start and paint under every platform environment `EnvironmentOf` produces. It also has to report first paint and peak memory the same way the bare window does. I still need to check how the sample is parsed from the child, and make sure the ordinary program emits the same markers. If it never paints, the sample code presumably fails the run the same way it would for any other program.

The new executable itself is another piece of work. It must be a plain QMainWindow with a stock QMenuBar, a QToolBar and a table holding the same pictures Orvanta shows, so the comparison is like for like. The build must define `ORDINARY_WINDOW` for the benchmark target and make the benchmark depend on it. For verification, the benchmark should print five program rows per platform and four ratio rows. The memory verdict line must show the ratio of Orvanta's median peak to the ordinary window's median peak, and the pass/fail must flip exactly at 1.0.